The row of file-type badges in the file icons sheet has badges for pictures and video, but nothing for audio files or Live Photos. Add badges for those two kinds in the same row, so every media kind the app shows has a recognisable glyph.

Right now fileIcons ends its row at y 465 with a picture badge and an orange play badge at x 56. Each entry is an 18×18 badge filled with a colour, with a white glyph drawn inside glyphArea of the same rect. The next two slots follow the 27-pixel step, so they go at x 83 and x 110. For sound I use palette::violet and a glyph of five vertical bars, tallest in the middle, like a small waveform. For Live Photos I use palette::blue and a glyph of two rings: a solid inner ring, a dotted outer ring and a filled dot in the centre. I am not reusing drawPlay or drawPicture, because audio and Live Photos need to be told apart from plain video and stills at a glance.

Both glyph functions get declared in the shared header next to drawPlay. Each one saves and restores painter state, since drawLiveRings changes the brush and the pen style. The dotted outer ring at 0.08–0.92 of the box has to stay inside the badge. I should check that the last badge, which ends at x 128, still fits the width of the sheet. A render or snapshot test of the sheet should pin the new badges to their positions and colours.